Agents loaded from an agent file are currently refused on any cell that holds terrain, passable ground included. An agent saved while standing on passable ground then disappears on reload. Agents should go back where the file puts them on passable ground, and only impassable terrain should refuse them.

In DeployFromAgentFile a stored record is skipped when its cell is not CellFree or when HoldsTerrain says the cell carries terrain. HoldsTerrain is true for any non-OpenGround type, so passable type I and II are treated like Lava. An agent standing on passable terrain leaves the cell marked CellAgent with the terrain type still set underneath. After that agent leaves, the cell is still refused, so the file cannot restore an agent to the place it was written from. I want one predicate, AgentMayStand, shared with the reader's PlaceSide. It accepts a free cell whose terrain is not impassable, or a CellTerrain cell whose terrain is passable. Loosening HoldsTerrain itself is not the answer, because other callers probably rely on its current meaning.

A cell already holding an agent must still be refused. The reader now reports a record on impassable terrain as dropped, where before it skipped it silently. Its header comment changes to match. Tests should pin down several cases:
- a record on passable type II that an agent vacated is placed;
- a record on an untouched passable block is placed, with the ground type kept;
- a record on Lava is dropped with its message.

The expected drop lists grow accordingly.